The screenshot tool, hn_screenshot, only pictures the main window. The folder-select, comments and set-password dialogs are never captured, so their look cannot be checked or documented the way the main window can. The tool should also save an image of each of these dialogs, with realistic sample text filled in, into the same output folder. It has to stay non-interactive: each dialog must be shown, captured and closed without anyone clicking. It should also work when the output folder is given as a relative path.

Today the tool takes OUTPUT_FOLDER from argv[1] as given and makes it with mkpath. It builds a sandbox with its own settings and sample folders, opens the main form, clicks a row in XPLV1, and saves main-window.png through Save. Nothing else is pictured. The dialogs I want to add probably resolve paths against the current directory, so the tool has to change directory into the sandbox's Private folder. That breaks a relative output path, because later saves would land relative to the new directory. So I resolve the output path once at the start with QDir(...).absolutePath().

For each dialog I build it on the stack in its own scope, fill its text fields with plausible values, call show() rather than exec() so nothing blocks, wait with qWaitForWindowExposed, and then Save. FolderSelect gets a path and a comment. GetCommentsForm gets a comment and is then dismissed through XPButton201. SetPassword gets two differing entries in Text1 and Text2, so the image shows a realistic state. Its closing is awkward: it looks like Command3 will only close once a password is set. I therefore set state.NewPassword and enable Command3 before clicking it. I should check that this click does not write into the sandbox in a way that matters, and that it does not try to go on to another window. SetPassword is parented to nullptr, as it probably is when used before the main window exists.

If a window never becomes exposed I return 1 right away, as the main window step already does. A failed save makes the run fail too, since each result is combined into ok. Separately, DirList now fixes its icon size at 16 by 16, which keeps the folder list in the captures tidy. To test this, run the tool on a relative folder and check that all four PNGs appear there, are not empty, and that the process exits without hanging.